The remote datalogger actions (switching logging on or off, clearing the remote buffer) still put "WAITING FOR RESPONSE" on the status bar through the transfer module's own view, not through the shared link display the other operations are moving to. They should report link state the same way as range and buffer checks. The commands sent to the modem must not change.

Today SwitchRemoteDatalogger and ClearRemoteBuffer call ShowLinkStateText, which comes from transfer/transfer_view.h. Range measurement and the buffer check now call ShowLinkState from link/main_view.h, which the shell implements. So I switch the include to link/main_view.h and call ShowLinkState with the same "WAITING FOR RESPONSE" text. Everything else in both functions stays as it is: entering command mode, the waiting window, the timeouts with their margins, the reply lengths and GoOnline. I still need to check whether anything else in the project uses ShowLinkStateText before I decide whether transfer_view.h keeps that function.

While I am in SwitchRemoteDatalogger, I build the addressed "ATEC" command with RemoteCommand(gRemoteId, suffix) instead of joining strings by hand. The suffix is ",EW15=" followed by "2" when logging is on and "1" when it is off. It has to start as a std::string, because adding a string literal to the result of the ternary would add two pointers, which does not compile. I must confirm that RemoteCommand produces exactly "ATEC<id>,EW15=2" and "ATEC<id>,EW15=1". The clear command "AT$BC" plus the ID stays as it is.

A test should check three things: the exact command text for both switch states, that the status panel reads "WAITING FOR RESPONSE" before the reply is awaited, and that a failed AskRemoteUnit still returns without showing the switch or going online.